The New Site dialog assigns a user site code before the store checks whether the name is free. There are only 100 user codes (X00 to X99), and a code once taken is never handed out again, so every attempt refused as "name already used" can waste one of them. A refused name should take no code. The next site that is actually stored should get the first code still free. Sites that already come with a code should keep it. Refusals should still show the same messages and leave the database unchanged.

Today btnEnterNewSiteClick asks db::NextUserSiteCode for a code as one of its early checks, right after the site id. Only later does it call db::CreateSiteWithDummyPopGrid, where CreateSiteInternal looks up the trimmed name and warns "Error, name already used\r\nNew site not created". So the code is chosen for a site the store may then refuse. Since the codes are few and are not reissued, the choice belongs after the name check, inside the same transaction that stores the site.

The fix is to let CreateSiteInternal fill in the code itself. When the name is accepted and Site.SiteCode trims to empty, it calls NextUserSiteCodeInternal on the same query. If that fails, it warns "Error in site code\r\nNew site not created" and returns false, which is the message the dialog used to give. The dialog stops fetching the code and passes the site with an empty code. I could instead keep the lookup in the dialog and move it after a separate name check. That would mean two transactions and a window between the check and the insert, so doing it inside the transaction is cleaner. To hand the chosen code back to the caller, CreateSite, CreateSiteWithDummyPopGrid and CreateSiteInternal now take TNewSite by non-const reference rather than const reference. The header comment should say that a site without a code gets the next user code.

That signature change breaks this test file. Almost every call passes a temporary straight from newSite(...), and a temporary cannot bind to a non-const lvalue reference. I don't want to spread local variables through every test. Instead I add two small fixture helpers, store and storeWithGrid, that take the site by value and forward it to CreateSite and CreateSiteWithDummyPopGrid. The comment says why: the store may fill in a code the site lacks, so the helper stores a copy. The one call that already passes a named site, the coastal site in DeletableSitesAndDeletion, can keep calling CreateSiteWithDummyPopGrid directly. Elsewhere, a loop over pointers to sites has to drop its const for the same reason.

Edge cases: a site that already carries a code, as every site built by newSite here does ("X00", "X01", …), keeps it, because the fill-in only happens when the trimmed code is empty. So these tests' expectations about codes and row counts should not move. A code of only spaces counts as missing and gets replaced. When the store refuses the name, it returns before any code is looked up, so the caller's site keeps its empty code. When the grid insert raises after the site is inserted, the transaction should undo both. SiteAndPlaceholderGridAreStoredTogetherOrNotAtAll still pins that with sector set 99. The code written into the caller's struct in that case is then stale, which probably doesn't matter to the dialog since it just reports the error.

Whether the refused retries in NewSiteWithItsPlaceholderGridAndDuplicateNamesRefused still show exactly one warning is worth keeping. The name check comes first, so only the name warning appears, and the test pins that. SiteNamesCompareByTheDatabasesUpperCaseInTheCheckAndTheLookup still counts one message per refusal and none otherwise.

The new behaviour itself is best pinned at the dialog level. Put a user site named "Quay" at code X50, then enter "Quay", " QUAY " and "Harbour" in turn. The test should expect two "name already used" warnings followed by "Added new site", and exactly one row named Harbour with code X00. That proves neither refusal took a code and that the stored site got the first free one.